When two inputs in a run would produce the same output file, or an output would overwrite one of the inputs, the run should stop with a clear error instead of silently clobbering files. The error should name the output file and both paths involved, so the user can see which inputs collide.

This file maps each RunFault to two strings. ConsoleErrorLine gives the "Error: ..." line for the console, and MessageKey gives the key looked up in the message texts. Both are switches over the enum with a fallthrough return at the end. The enum is gaining two faults. DuplicateOutput covers two inputs that name one output. OutputOverInput covers an output that lands on another input. Without cases here, they would probably hit the trailing empty-string return or trigger a switch-coverage warning. Either way the run would stop with no headline. So I add "Error: Duplicate output file" and "Error: Output file replaces an input file", plus matching message keys.

The detailed cause line is built elsewhere from detail, path and the new otherPath. So here I keep the headline generic, unlike InvalidValue, which appends detail. The message keys probably need entries in the translation texts too, and that still needs a look. A test should run two inputs that collide on one output name, check exit code 2, and expect exactly the headline followed by the cause line that names both inputs.